When the office rotates its signing key, a shop agent still trusts only the key its bundle pinned. A shop that was offline during the rotation then refuses every new document and is stuck on its old version. The agent should follow the office's announced key changes, including across restarts, and accept documents signed with the current key. Documents signed with a retired key must be refused before any panel is touched, and the refusal must be reported.

Today TAgentSettings carries a single OfficeKey, and TakeDocument hands that fixed key to ReadPublication. The only trust anchor is whatever the bundle pinned when the shop was made, so any rotation breaks the shop. The agent subscribes to three topics (document, own state, shop sync), and Subscribed looks at granted[2] to tell whether the broker accepted the sync-marker topic. I want a trusted key held in the agent, starting from the pinned OfficeKey and moved forward by the office's retained key-change messages. It should be loaded at Start from the folder, so a restart does not fall back to the pinned key, and it should be consulted by TakeDocument in place of the raw setting. A retired key must sign nothing. I keep OfficeKey as the starting point rather than replacing it, because the bundle is still where trust begins.

The keys topic should come first in the subscription so that a key change lands before the document that needs it. That moves the marker topic to index 3, so the granted check has to become size >= 4 and granted[3]. The retained document may still arrive before the chain, or the chain may update later. For that case I keep the document topic's last payload, so that after a key change the chain handler can probably read that document again. A bad chain message should be logged. The header comment needs to say which key documents are checked against. The test should start the agent and apply version 1, then stop it, publish a key change signed by the old key, and publish version 2 under the new key. After a restart, version 2 should be verified and the chain file should exist in the folder. Then a document signed with the retired key should be refused as unknown_key and leave the panels unchanged.